When the private directory for rendered pages cannot be created, the program throws an untranslated English "no private rendering directory" error. Page loading then swallows every exception, including that one, and shows the page as an incorrect image. The user should instead get a French message naming the temporary folder, and real failures should not be disguised as bad pictures.

Right now the private pages directory is made with mkdtemp under GetTempDir(). On failure the code throws a plain std::runtime_error whose English text was never meant for a user. LoadPage ends with catch (...), which turns any failure into the incorrect-image text, so this problem and any programming error become a fake "bad picture". The project is moving its user-facing errors onto a common UserError base: JpegError, PictureError, PrintError, RegistryError and others. So I throw FileWriteError with "Impossible de créer un dossier dans " plus the temp dir path. I narrow the last catch in LoadPage to UserError and drop <stdexcept>.

Narrowing the catch means any exception that is not a UserError now escapes LoadPage. I still need to check whether its callers can handle that. I also need to confirm that FileWriteError is a UserError. If it is, the directory failure is still caught in LoadPage as an incorrect image, and the new French text only matters to callers outside it. A test should pin down that an unreadable page still gives the incorrect-image bitmap, and that an out-of-memory JPEG still leads to the memory prompt.